The `serve` command runs as a long-lived service for one thermal camera, but its only output is the web viewer and its HTTP API. Anyone who wants the camera's readings in a home-automation or monitoring setup has to poll that API. The service should also be able to publish its state, measurements, alarms and health to an MQTT broker when the user points it at one with `--mqtt URL`. It should take optional settings for topic prefix, publish interval, remote commands and discovery, and these should work from the `--config` file like every other option. Without `--mqtt`, behaviour stays as it is today.

Today `run_service` validates the regions, builds a `Session`, a `FrameHub`, a `CameraFeed` and a `Service`, adds a single `ViewerOutput`, and runs. Its option table, `kServeOptions`, joins the viewer, object, region and service option groups. The help text says the output "today" is the web viewer. So the service is already built to hold several outputs behind `service.add`, and there is only one so far. Adding MQTT means adding a second output. The run loop and the camera handling stay as they are.

I'll keep the MQTT option definitions, their parsing and the output itself in their own serve modules, and this file will only wire them in. `serve::kMqttOptions` goes into the `join_options` call, so the command line and the `--config` file both accept the new keys with no other change here. That works because, as the help says, every option is also a config key. The other way would be to define the options inline in `kServiceOptions`. That would spread MQTT knowledge through this file and make the output harder to test on its own.

Parsing happens in `parse_mqtt_settings(args)`, which returns something optional: empty when `--mqtt` is absent, so the service behaves exactly as before. I call it right after the region validation and before the `Session` is opened. A bad URL or interval then fails as a usage error before any camera work begins, the same way the region errors do. I still need to check that the parser throws `UsageError`, or something `run_service`'s callers turn into one, for malformed values. I also need to check what it does when a sub-option like `--mqtt-topic` is given without `--mqtt`. Ignoring it silently would be confusing.

The output needs the hub, the feed, the thermometer, the settings, the device from `session.device()` (probably for topic naming and discovery identity) and the log. A factory `make_mqtt_output` returning a unique pointer fits `service.add`, and it keeps the MQTT client type out of this translation unit. If the MQTT library is an optional dependency, the factory also gives one place to report that it is missing. The usage string and the long help need the new options and a pointer to the README, and the README itself needs a section on topics and payloads.

Tests should check four things. With no `--mqtt` the service holds only the viewer. Each MQTT option parses both from the command line and from a config file. Invalid settings fail before the camera is touched. With `--mqtt` given, an MQTT output is added alongside the viewer, not in place of it.